When a test starts the program, the mouse pointer is still wherever an earlier test last clicked, often over a tool bar button. The new program then shows that button hot and its prompt in the status bar until the pointer moves. Each start should begin from the same neutral state so tests don't depend on what ran before.

Right now CProgramRun::Start calls LetGoHeld so that no key or button from an earlier test stays held. Then it launches the program and waits for input idle, with a limit of 15000 ms. It does nothing with the pointer. The pointer stays where the last test clicked, which is often a tool bar button. The new window comes up under it, marks that button hot and puts the button's prompt in the status bar. That changes captures and menu behaviour in ways that depend on test order. This is probably what makes checks such as opening the View menu or closing a report with Ctrl+F4 flaky. I'm adding program.Shows() to those assertion messages so a failure reports what the program was showing.

The fix is to move the pointer before Launch, right after LetGoHeld. I'll put it in the middle of the primary screen, using SM_CXSCREEN and SM_CYSCREEN with SetCursorPos. That is where a display's first test meets it anyway. Moving it before the launch matters: moving it after the window shows would still give a brief hover state. The middle of the screen could still land on the main window's client area, but that is a stable spot and not a button. I'll update the header comment for Start to say that the pointer starts in the middle of the screen. A test should check that a fresh start right after a tool bar click shows no hot button and no prompt in the status bar.